When a G-code file doesn't name its filament diameter, we assume 1.75 mm. Files sliced for 2.85 mm printers are then read at about 0.38 of their true volume, so line widths come out far too thin, and hollow detection goes wrong, for example on Cura output. KISSlicer's "; fiber_dia_mm = 2.85" comment is also ignored. The reader should recognise both cases.

Today filamentDiameter looks for a handful of slicer comments in the first and last megabyte of the body and returns kDefaultFilamentDiameter when none matches. I'm adding KISSlicer's "fiber_dia_mm = " to the comment forms, bounded to 1.0–3.5 like the others. When no comment is found, I'll infer the diameter from the extrusion itself, using the whole rows of the first megabyte. Read as 1.75 mm, a 2.85 mm file's extrusions turn into lines narrower than the layer height, or narrower than any nozzle lays (kNarrowestWidth, 0.22). So diameterFromExtrusion reads the rows with a 1.75 mm MoveReader and collects the widths and width-to-height ratios of straight extrusions at least a millimetre long. It skips arcs, moves whose width a comment already gives, volumetric mode, and layers thinner than 0.04 mm, which would otherwise let vase-mode rise pass as a layer height.

I use medians because they shrug off stray moves. With fewer than 50 samples I keep 1.75 mm, since there's too little evidence to switch. Tests should cover both filaments across fine and wide nozzles, files that give their widths, files with too few lines, and the KISSlicer comment.